The last-request timestamp file that each connection handler writes can briefly be empty or truncated, because several handlers write it at the same time. Anything reading the file then gets no usable timestamp. Readers should always see a complete, valid value.

Right now seveLastRequestTimestamp opens ".last_vyr_req" under m_oLastRequestDir with QFile in WriteOnly | Truncate mode, then writes the current epoch milliseconds. Truncation happens at open, before the write. So between the two there is a window where the file exists but is empty. Handlers run concurrently, so another handler's truncate can also interleave with a write. A reader that lands in that window gets an empty file.

I want the file replaced as a whole instead. QSaveFile writes to a temporary file and renames it into place on commit, so a reader sees either the old content or the new content, never a partial one. I don't need Truncate with it. I must remember to call commit(), because without it nothing is written. I'll add a short comment explaining why the file has to be replaced atomically.

A failed open still logs a warning and returns. I'm not checking commit()'s result here, which matches how the write result was ignored before.

A test should read the file repeatedly while several requests are in flight and never see it empty.